Every store's insert step builds its receipt row by hand and copies the flow's owner into it. Each one also writes its own success log line in its own wording. The stores should build their rows and log success the same way, so the store flows stay uniform and no owner assignment can be forgotten.

Today the Apple App Store insert declares an AppleAppStoreReceiptRow, assigns flow->owner() to it, and then fills the rest from the signed transaction's JSON. The P4 store does the same thing with its own row type. The success message here is a free-form LOG(INFO) that reads "Validating Apple AppStore receipt was successful, Now updating the data". Other stores probably log the same thing in slightly different wording. I'm adding a templated StoreFlow::NewRow<Row>() that default-constructs the row and sets its owner. That keeps owner handling in one place without requiring a shared base type for the rows. The lambda that logs the purchase captures the row by value, so it still sees the owner. I'll replace the log line with StoreFlow::LogSucceeded("Apple AppStore").

I can't see LogSucceeded's declaration or body, so I still need to confirm it exists on StoreFlow and is static. Its exact wording needs a check too: log-based tests or alerts that match the old text would break if it changes. The other stores should move to NewRow and LogSucceeded in the same change. A test should check that an inserted Apple row carries the session's owner fields and an unchanged product, quantity and dates.